The counter's wraparound is tested only in a separate scenario that starts a fresh shop with the counter already preset to its last number. That never checks what happens when a running shop is reconfigured with a new wraparound point and root number while its counter is already advancing. The accepted-orders scenario should instead carry on and show the counter wrapping after such a live reconfiguration. The wrap must still be announced exactly once. The duplicate standalone scenario should go.

Today ShopRegistration.CounterWrapsAroundOnce builds its own ServedShop. It sets settings.wraparound and settings.currentnumber to 5 and rootordernumber to 2 before go(false), then expects "000005" followed by "000002" and a single "Order number wrapped around." text. This only proves that wrapping works from a starting state written straight into the settings. The way a real shop reaches that point is different: its counter moves through orders, and an operator changes the configuration through the configure() helper. That path goes untested, so a bug in how reconfigured wraparound or root values reach an already-running counter would slip through.

I want to extend AcceptedOrdersGetNumberAndFolderAndMoveTheCounter and rename it to say it also wraps. At its end the counter has just issued "123457". From there I call configure() with rootordernumber 2 and wraparound 123458. The next order should be "123458", the last number before the wrap. The one after should drop back to the root and come out as "2", under whatever prefix, postfix and padding the earlier steps in this test left in place; I expect no leading zeros here. I would rather extend this test than add a second configure-based test, because this one already walks the counter through earlier reconfigurations, so the wrap lands on real accumulated state.

The test has to pin down three things: the boundary value itself is still issued, the very next number is the root, and the wrap message appears exactly once in texts(). Once the scenario is covered here, the standalone test becomes redundant, so I remove it.